Copies are always named and dated by one time, and the picture aspect they announce cannot be overridden. Users want to choose between the camera clock in the .MOI sidecar and the file's own time, via --time-from=auto|sidecar|file. They also want to force 4:3 or 16:9 for every sequence header, via --aspect=sidecar|4:3|16:9, for recordings whose sidecar is missing or wrong.

CopyOptions carries the copy pass's settings, such as overwrite and keepBoth, but nothing about where a copy's time comes from or which aspect its sequence headers get. The command-line parser is gaining --time-from and --aspect. Both need somewhere in these options to land so the copy pass can read them. I am adding a TimeFrom field that defaults to Auto. I am also adding an optional DisplayAspect, forcedAspect, where empty means "use the sidecar's aspect when it is valid". An optional says that default better than a separate "sidecar" enum value would, and it matches the same field on ExaminationRequest.

The header now needs recording_time.h for TimeFrom, display_aspect.h and <optional>. The copy pass still has to pass both fields to PassSidecars::Of. That lets it skip reading the sidecar entirely when the time comes from the file and an aspect is forced. Tests should pin down three things. First, the defaults leave sidecar-driven behaviour as it was. Second, a forced aspect is applied even where a valid sidecar tells a different one. Third, with File the copy is named by the file's own time.